Each command group names the fields its add and update commands take twice: once in its field declarations (for example WeeklyFields() or HourlyFields()), and again in a hand-written list of names in its constructor. The two copies can drift apart, so that a new or renamed field gets missed by the commands. The field list should be stated only once, with the commands following the group's declared fields in their declared order.

Today the page capacity constructor, the hourly page capacity constructor, and the zone, page, user, order, banner and similar constructors each build a local fields vector by hand. For the weekly group it is "PageId" plus the seven PageCapacity day names. For the hourly group it is "PageId", "PageCapacityHour", "PageCapacity". These names copy what the group's CCommandFields already holds. I intend to have CCommandFields remember how many specs came from its initializer list, before it appends the shared Position, ReturnCodeId, form-token and other trailing specs. It can then return those first names in declared order. CObjectCommands will pass the call through as RecordFields(), and each constructor will use it in place of its literal.

This only works if each group's declared fields match its old hand list exactly, in the same order. That means WeeklyFields() should start with PageId followed by Sun through Sat, and HourlyFields() should be exactly those three. I still need to check this for every group. The separate key vector in the day group stays as it is, because it is a subset. The returned string_views point into m_specs, so they stay valid only while the fields object lives. The group owns that object, so this is fine. A test should confirm that RecordFields() leaves out the four trailing common specs and keeps the declared order.